Tests run the serial driver in user mode against a model of the Windows API. That model only offers opening a file and getting or setting comm timeouts. Test code therefore cannot configure a port or observe its line and event behaviour through the usual Win32 calls, such as GetCommState, SetCommState, WaitCommEvent, PurgeComm, EscapeCommFunction, ClearCommError and TransmitCommChar. The model should accept the same calls, structures and constant values that a Windows program uses. Then one test source can exercise the driver's baud, line control, handshake, event-mask, purge and break handling on both the model and real Windows.

The header today covers the file side of the Win32 surface. CreateFile maps to CreateFileA, and SetCommTimeouts and GetCommTimeouts are declared with MODEL_API. Right after the timeouts block comes SearchPathA. Nothing lets a test describe line settings, wait for comm events, read modem status or clear a queue. Those are the paths that reach most of the driver's serial IOCTLs. The driver now has a transfer engine that copies write bytes straight into the peer's read. That engine raises an EV_RXFLAG-style event on the event character and handles the immediate-char and xoff-counter requests. A test cannot reach any of that from the API side yet.

I want the model to look like windows.h to the calling code, not a private test interface. A separate helper set would be easier to write. But the tests would then differ from what a real program does, and the same test source could not build against both targets. So I add a "Communication devices" section with DCB, COMSTAT and COMMPROP. Each takes the Win32 field names, field order and bitfield widths, plus the usual LPDCB, LPCOMSTAT and LPCOMMPROP pointer types. The constant values must match Windows exactly, since callers may hard-code them or pass them straight through. That covers the parity and stop-bit codes, the DTR and RTS control modes, the EV_ masks, the PURGE_ flags, the EscapeCommFunction codes and the MS_ modem status bits. I only add the three CBR_ baud constants I expect to need. Any other rate can be given as a plain number.

Layout is the main edge case. The DCB flag bitfields must add up to exactly one DWORD. fDtrControl and fRtsControl are two bits each, and fDummy2 takes the remaining 17. In COMSTAT, seven one-bit flags plus fReserved of 25 also fill one DWORD. COMMPROP ends in a one-element wide-character array. The model has no WCHAR in this header, so I use uint16_t there and keep the element size the same. The EscapeCommFunction codes leave a gap between CLRDTR and SETBREAK. I keep the real values for SETBREAK and CLRBREAK rather than close the gap.

I declare fourteen functions with the same shapes Win32 uses, all taking the HANDLE that CreateFile returns. WaitCommEvent takes an LPOVERLAPPED to match the real signature. How far the model honours overlapped waits is up to the implementation. TransmitCommChar takes a plain char. It is probably the caller-side route to the immediate-char request that the transfer engine now sends to the peer.

These are only declarations. Each still needs a body in the model's source that turns the call into the matching serial IOCTL. That means converting between the DCB and the driver's baud, line-control, handshake and special-character structures, and filling COMSTAT from the driver's status. I still need to check how those bodies build their request buffers. The system-buffer helper now leaves nothing to copy back when the caller's output length is zero, which matters for set-style calls. Any new name here must also not clash with something the project already defines.

A test should pin down the structure layout first. It should check sizeof(DCB), the position of wReserved after the bitfield word, and that a DCB with DCBlength set survives a GetCommState and SetCommState round trip unchanged. It should check that a mask set with SetCommMask comes back from GetCommMask. It should check that an event character in the written data makes WaitCommEvent report EV_RXFLAG on the reading side. It should check that PurgeComm with the clear flags empties the queues, and that ClearCommError then reports zero in cbInQue. And it should check that TransmitCommChar delivers exactly one byte to the peer.